The Internet-poll benchmark compares the station's exchange against the curl command line. Each curl call is a new process, so its process start, fresh logins and new connections all land in the comparison, and the process's CPU figure does not cover that work in the same way. The comparison is therefore unfair in both directions and says little about whether the station's transfer code is efficient. I want the reference to make the same requests from inside the process, with its connections kept between requests as the station's would be. I also want system calls per poll counted on both sides, so the two can be compared on more than time.

Today BM_CurlCommandLinePoll builds an FTP folder URL and a user:password string. Each iteration it calls runCurl three times: a listing with -s -u, then the picture and point.txt with -s --fail through Make_OpenURL on the web base. A new curl process runs every time, so every iteration pays for process spawns, TLS-free but still fresh TCP connects, FTP logins and HTTP connection setup. The station side, BM_StationInternetPoll, reuses one transfer object that keeps its connections. The "exchange vs curl" row in runAndCompare therefore compares a long-lived client against one that is torn down three times per poll. That is the real problem: the reference is weighted toward overhead the station never has.

The command-cycle benchmark in the sibling file is moving to an in-process libcurl helper, BenchSite::CurlInProcess, with one kept handle. I will use the same helper here, so both benchmarks measure libcurl the same way. Per iteration I call ftpListing on the FTP host for "cam1/" and let it end the session with QUIT, because the station ends its FTP session each poll. Keeping the FTP control connection open across polls would flatter libcurl unfairly. The two webDownload calls reuse the kept web connection, which matches the station. The helper returns optionals, so failure becomes a single check: any missing result, or a listing that lacks live1.jpg, skips with "libcurl failed". Byte counting switches to dereferencing the optionals. runCurl is no longer used in this file, so its using-declaration goes.

With both sides in-process, counting system calls per poll becomes meaningful and cheap. SyscallCount already gives a Laps counter. I construct it with ProcessCpu::kSystemCallsPerReading, which probably exists so the count can leave out the calls made by the CPU readings themselves. I lap it right after laps.lap() in both benchmarks and push each lap into a vector of doubles. Median reporting used to live as a local reportSyscalls in the archive benchmark. It is being moved into SyscallCount::report, and I call that after the loop in both benchmarks. report does nothing if the vector is empty or its first value is negative, so when counting is unavailable no bogus counter is written. SyscallCount::start() has to run in main before benchmark::Initialize, so the counter is set up before any benchmark constructs Laps.

One ordering detail matters. In the station benchmark, a failed exchange breaks out of the loop before either lap is taken, so the vectors only hold completed polls. In the curl benchmark the check also comes before the laps, so a failed iteration records nothing.

Beyond this, the benchmark registration is renamed to BM_CurlInProcessPoll, and the runAndCompare label and pair are updated to "Internet poll exchange vs in-process libcurl". The file's header comment has to describe libcurl in-process with one handle and the QUIT per poll instead of curl's command line. The window and reference comparison rows stay as they are.

To check it, both benchmarks should run without skipping against the loopback site, and both should report a syscalls counter when perf counting is available and omit it otherwise. The bytes per poll should match between the station and libcurl, since they fetch the same files. It is also worth confirming that the web downloads really reuse one connection, for example with strace showing no connect per download after the first.